Today a write open through the file table can overwrite this program's own settings file, whether by its own path, a symlink, a hard link or a relative spelling. It can also write straight onto a block device that is mounted, letting a user corrupt a live filesystem. Both should be refused with their own clear failure messages, while reading either stays allowed. The refusal must hold even when the settings file does not exist yet and the write would create it. Path names holding a line break or carriage return, which come from pasted text, should be refused as bad names rather than creating a file with an invisible character.

Right now `Open` builds one flag set: read-only for reads, and `O_WRONLY | O_CREAT` for writes, inside an EINTR retry loop. Nothing then stops a write open from landing on the settings file the program keeps through its settings store. A block device passes `CheckSeekable` because it is seekable, so writing to `/dev/loopN` or a real disk goes straight to the device even while it is mounted. The only name check is for an empty path or one holding a NUL.

For block devices I want the kernel's own answer, not a guess. On Linux, `O_EXCL` without `O_CREAT` on a block device asks for an exclusive open, and it fails with EBUSY while the device is mounted, used as swap or claimed by another program. On an ordinary file it has no effect. Reading `/proc/mounts` would miss swap and other claimants, and it could go stale between the check and the open, so I am not doing that. The catch is that `O_EXCL` together with `O_CREAT` refuses every existing file. So a write first opens with `O_WRONLY | O_EXCL`, and only on ENOENT tries again with `O_CREAT`. I will pull the retry loop out into a small helper so three call sites can share it. EBUSY needs to map to a new DeviceInUse code. If a block device somehow ends up open for writing without the exclusive flag, I refuse it rather than write. Reading a block device stays non-exclusive, so a mounted device can still be read.

For the program's own files, comparing path strings is not enough, because a symlink, a hard link or a relative spelling gets past it. After opening, I compare the identity of the opened file against each own path, and I look at those paths on every open. That means the settings file may be missing at startup and still be caught once a write through a link creates it. The file is refused with ProgramFile after creation, so an empty file is left behind; I will write that down in the header rather than hide it. The caller in `main` registers the settings store's file for the application name.

The bad-name check widens from NUL to NUL, line feed and carriage return. These characters come from pasted text, not from names the user meant to type. The shared contract test should assert that each of these names is refused for writing and that nothing is created under it. The failure descriptions need entries for both new codes.

In the Posix tests, the own-file test should cover several cases. First, a symlink to a missing own file, where the write open still fails. Then the direct path, a hard link and a relative spelling, each refused. Finally, a read of the own file still returns its bytes.

The block-device test is the delicate one. It needs root, `/dev/loop-control`, `truncate`, `mkfs.ext4` and `losetup`, so a small RAII helper builds an 8 MiB ext4 image, attaches it, mounts it, and reports why it could not, so the test can skip cleanly. Its destructor always unmounts and detaches. While the device is mounted, the test checks three things: a write open fails with DeviceInUse, a read of the superblock byte at offset 1024 matches what the helper saw, and the first 4 KiB are unchanged afterwards. After unmounting, a write open must succeed, and the flipped byte must be visible on the device.